When the LCD type is changed on the basic DPF settings page and the LCD image cannot be read or written, the message box shows a hard-coded English sentence that includes the system's error text. Users running the tool in Chinese should see this message in their own language. The system's reason should still be kept for diagnosis.

At present, OnCbnSelchangeLcdType opens the chosen .img from the code folder. If that fails, it shows "%1 can not be opened: %2" with the source path and in.errorString(). If IO::replaceFile fails on the active LCD image, it shows "%1 can not be written: %2" with the target and the reason string. Both sentences are English, and both carry a reason that Qt or the OS words in English. The MavikLang lookup cannot translate either part. My plan is to split each message in two. The full detail, path plus reason, goes to the log through CPLOG level 3. The box shows only a looked-up phrase, "Can not open the file" or "Can not write the file", followed by the path, which needs no translation. I considered translating the reason itself, but it is free text from the system and has no locale key. Dropping it from the box and keeping it in the log is the honest option.

This needs the MavikLang include. Both new phrases also need entries in the Chinese locale files, which I still need to check. A test should make each step fail and assert the exact box text: the translated phrase, then the path. It should also confirm the reason shows up in the log.